Adding a regular or a stake can be refused by the GUI dialogs, by the `add-regular` and `add-stake` commands, and by the stake-system command. Each place now holds its own copy of the checks and of the Russian message texts. These copies can drift apart in order, wording or rules. Every entry point should refuse the same input, in the same order, with the same message.

In AddRegular today, the typed start is parsed with ParseRegularStart, and if that fails the command prints "Введена некорректная комбинация!" from its own literal. The comment is then checked with RegularCommentProblem. That function returns a message string for a blank comment or for a comment already in use, compared without regard to case. RegularDialog::Problem repeats the same sequence with tr() copies of those strings. AddStake and StakeSystem have their own inline blank-comment checks. So the same rule lives in several places.

I'll move the checks into one core module, entry_checks. It returns an EntryProblem enum, and EntryProblemText gives the text. The GUI maps the enum through its own helper, so translation stays there. A core function returning a string, as RegularCommentProblem does, would tie the core to the CLI wording. With the enum, RegularCommentProblem can be removed.

In AddRegular, CheckRegularEntry gets the start only when one is typed, then the comment and workspace.Regulars(). After it passes, dereferencing ParseRegularStart is sound. The start still falls back to the selected comb when no start is typed.

Tests should pin down four things. The typed start is checked before the comment, so a bad start with a blank comment reports BadCombination. A missing start skips the start check. The comment-in-use check ignores case. The message text should be checked exactly.